The Open dialog in the main window and the Browse dialog at startup offer only WAVE files, and dropping a file onto the window accepts only ".wav". The program can open other kinds of sound files, such as MP3, so users should be able to pick or drop any of them. The dialogs should still offer a WAVE-only filter and an all-files filter.

Today `TFileDialog` carries one filter, a name and a pattern, so `OpenFileDialog` in `TMainForm` and `BrowseFileDialog` in `TStartup` are both fixed to "Wave Files"/"*.wav". `DroppedWaveFile` checks for a ".wav" suffix, ignoring case. I want one source of truth for which extensions open. The sound-file module provides a pattern (`SoundFilePattern`) and a name test (`IsSoundFileName`), so the dialogs and the drop check use it rather than each keeping its own list. Because one filter is not enough, I give `TFileDialog` an ordered list of extra filters, `MoreFilters`, and the desktop runner builds `setNameFilters` from the first filter followed by these. Save and Export keep a single WAVE filter, and the default extension stays "wav" everywhere.

The test on the main window's dialogs needs to split. Save and Export keep the WAVE filter and have no extra filters. Open's first filter is named "Sound Files" and its pattern includes "*.wav". I check for "*.wav" in the pattern, not the exact pattern string, so the test does not depend on the full extension list. The extra filters must come in this order: "Wave Files" then "All Files" with "*". The drop test should accept an mp3, still reject a text file, and still reject a file dropped twice and a remote URL.